LNKO, the greatest common divisor that also returns both operands divided by it, is slow on long operands. Euclid's loop runs as a chain of full digit-by-digit long divisions. I want it faster. Callers must not be able to tell the difference. The three result records have to match what they are today, down to every position, including the leftovers above HOSSZ. The same goes for the sign, the radix, the PLUSZ and SZOR counters, the working radix and the overflow flag. The comparison must cover every sign and radix, and a test has to hold that equivalence in place.

Today LNKO copies A and B into A1 and B1. It then repeatedly calls OSZT on the larger record, writing each remainder straight over its dividend, until one of them is zero. The other one becomes OSZTO. Unless OSZTO equals EGY, it finally divides A and B by OSZTO, putting the quotients into A1 and B1. When the flag is already raised it returns early, and when an output aliases an input it works from copies. Every step is a digit-level long division with its own counting, so long operands with many Euclid steps cost a lot.

The plan is to run the loop on machine words instead. I convert each operand once into the kernel word form, run Euclid there, and convert back at the end. That is only valid when the values can be trusted as numbers. Both records must use the same radix, and each must have a radix of at least 2, HOSSZ within MAXPONTOSSAG with a nonzero top digit, and every digit below the radix. The new KESZ_SZOKRA checks these conditions. Anything else keeps the existing loop, so odd records behave exactly as before. I prefer this to speeding up OSZT itself. The per-step division is the cost, and the gain comes from not materialising records at each step.

The subtle part is that the old loop leaves traces beyond the value. Writing a remainder over its dividend zeroes positions up to the dividend's starting HOSSZ + 1, the sign stays unless the value reached zero, and higher positions and the radix are untouched. MARADEKKENT has to rebuild exactly that from the word result. OSZTO, A1 and B1 then come out as the old loop would have left them. The same applies to the counters: each counted division overwrites PLUSZ and SZOR, so only the last one shows. The word path has to reproduce that last division's counts, or skip the shortcut for the final exact divisions. Callers that overwrite the counters anyway can pass SZAMLALOK false and let those divisions happen on words too. The working radix in aritunit::SZAMRENDSZER and TULCSORDULT must also end up as the divisions would leave them.

The edge cases the test must cover are these. A unit divisor takes the EGY branch, where A1 and B1 are plain copies carrying their high-position junk. Equal magnitudes finish after one division. One operand dividing the other finishes with a zero remainder at once. Every sign combination matters, because a zero result resets the sign to POZ. Radices 2 and 256 sit at the ends of the byte range, and a single-digit common factor is included. A zero operand is skipped, since the loop contract there is separate.

For the test, I write the reference as the old algorithm spelled out with the public operations: NULLA_E, NAGYOBB, OSZT and EGYENLO. It starts from the same junk-filled result records, so untouched positions are compared too. The operands are random numbers multiplied by a shared random factor, with random digits written above HOSSZ. The test resets PLUSZ and SZOR to 1 before each run. It compares all 257 positions plus sign, HOSSZ and radix, and then the counters, the working radix and the flag. To read the working radix it needs the private header. The seed and the radix/round go into the trace so any mismatch can be reproduced.

Alongside this, SZOROZ's comment now also says it does nothing when the flag is raised on entry, and the digit-word helpers move out of the arithmetic unit into the kernel headers that LNKO now uses.